The PNG decoder inflates any image whose data comes to 256 MiB or less in one go. It only inflates data as it is read, a strip of rows at a time, above that size. Small test pictures therefore never reach the as-read path, so its handling of short, long, cut and damaged streams goes untested. Tests need a way to force every picture through that path, while normal decoding behaves as it does now.

Today `PngReaderState::decode` compares `expectedSize` with the file-local constant `kMostInflatedAtOnce`, set to 256 MiB. If the size is at most that and no join was given up, it inflates the whole image data at once from one chunk or from joined chunks. Otherwise it uses the streaming path, where rows are inflated 16 at a time unless they would exceed `kGroupBytes`. The test pictures are tiny, so only the one-shot branch ever runs in tests. The streaming path, with its own finish and error handling, goes unchecked against the same damaged-stream cases.

I'll turn the constant into a mutable variable, `inflateAtOnceLimit`, with the same 256 MiB default. I'll declare it `extern` in the header with a comment saying tests set it to 0. With 0, a picture with any image data goes down the streaming path. A global is cruder than threading a parameter through `PaintTarget` or `PngReader`, but the default stays untouched for callers and it is easy for tests to flip. Because it is a global, tests must restore it afterwards, so a guard that sets it to 0 and restores the old value on destruction fits. The stream test should run every case and order check in both modes and expect identical messages, progress and pixels.